Floating objects (shapes, text boxes) are tied to a scroll area: the layer reads the scroll bars, and each view offsets itself by a content origin. That makes the layer hard to place anywhere except directly in a scroll area's viewport. We want the layer to sit in any plain parent widget and keep the toolbar placement sensible. When the parent is clipped, the toolbar should flip below the object if there is no room in the part the user can actually see.

Right now FloatingObjectView keeps m_contentOrigin and adds it to the object's x/y in objectRect(). The layer is built on a QAbstractScrollArea, listens to both scroll bars, and pushes the negated scroll values into every view through setContentOrigin() in placeViews(). The toolbar is positioned with toolbarPosition() against parentWidget()->rect(). Once the layer is just a child of some widget that scrolls or clips it from outside, that is wrong in two ways. The origin no longer means anything. And the parent's full rect is not what is visible, so a toolbar can land above the object in a region that is clipped away.

I'll drop the content origin, so objectRect() is simply the object position plus the drag offset. In its place the view gets an optional visible area through setVisibleArea(). It is kept in a std::optional so that before anyone sets it, toolbar placement falls back to the parent's rect. Unlike the old setter, it doesn't skip equal values; it always calls updatePlacement(). The layer computes the visible part by intersecting its rect with each ancestor's bounds up to the window. It only needs to hand this to the selected view, since only that one shows a toolbar.

Tests should pin a few things. objectRect() ignores any scroll. Without a visible area, the toolbar uses the parent rect. A visible area whose top edge cuts off the space above the object puts the toolbar below the object.